There is currently no way to compare one measurement against another. Once a new sweep runs or a file is opened, the earlier trace is replaced and gone. Users want to keep the current sweep, or an opened measurement file, on screen as a reference. They also want to open a file straight in as a reference without disturbing the live sweep, read each reference's values at cursor 1 beside the cursor readouts, and drop all references again. The commands should live in the functions menu, with Ctrl+K for "Keep as reference" and with clearing unavailable while there is nothing to clear.

The main window builds its functions menu in BuildMenu. Today that menu ends with the Resonances toggle, and Connect wires each plain menu action to its handler through a small table of action and member-function pairs, bound to triggered via Run. Nothing in the window holds a second trace, so the reference feature needs three new commands. "Keep as reference" turns what is shown into a reference. "Open as reference…" reads a file as one and leaves the live sweep alone. "Clear reference" drops them all. I put them after a separator under Resonances so they read as a group. Keep gets Ctrl+K; I still need to check it does not collide with another shortcut. Clear starts disabled because there is nothing to clear at startup. Whatever adds or removes references, probably ShowReferences, has to toggle it back.

I add the three actions to the existing Menu table in Connect rather than writing separate connect calls. That keeps one binding path for every plain command. The table gets reflowed, but the existing entries stay the same. The handlers, KeepReferenceClick, OpenReferenceClick and ClearReferenceClick, go in the header with new QAction members. The members need distinct object names so tests can find them through Named.

Several other pieces have to come along. For Keep to name a reference after the opened file rather than a sweep, the file layer now records LastOpenedFile together with the lines' version. A version mismatch means a sweep or another change has since replaced those lines, and the name should not be used. ReadReferenceFile reuses the normal open path, error messages included, and takes Z0 for Touchstone files that have no option line. Each reference gets a TfraData row via SetReference, showing an elided name label where the bandwidth/Q field would be. NameFields is split out so screen readers hear "Reference <name> …". StackReferenceRows puts those rows under the cursor rows, and UpdateReferenceRows fills them at cursor 1's frequency, or "E" while cursor 1 is unplaced.

Tests should check these things. The three actions exist under the functions menu with the right names and Ctrl+K. Clear starts disabled and becomes enabled after a reference is kept. Triggering each action reaches its handler. A cancelled "Open as reference" dialog adds nothing. Keep after a fresh sweep does not reuse the stale file name.